NRPN sends to the synthesizer break around the wrap of the MIDI output's 32-bit millisecond clock, about every 49.7 days. The sender compares stamps with that clock without wrap arithmetic. Near the wrap, controllers can be dropped, sent early, or land on the wrong parameter. Every editor change and automation send should still go out in order and on time at any clock value.

Today sendNrpnControllers takes the delay and a rate and keeps nrpnQueuedUntilMs. It reads the distance to the last queued send with std::remainder modulo 2^32, assuming the sender also reads stamps modulo 2^32. It does not: the sender compares stamps directly. It sends nothing in a span just before and just after the wrap, and it misreads a stamp past the wrap that is handed over before the wrap. So the modulo pacing is not enough. Such sends, and every later one until the clock has wrapped, have to wait locally, in order, and be queued afterwards. Sends just after the wrap are pushed to the end of the blind span.

I also bound the delay by maxMidiDelayMs, which moves to file scope, and track whether anything is still queued (nrpnQueued). A stale stamp from more than 24.8 days ago then cannot be taken as still ahead. The rate parameter is dropped. The held buffer is reserved when the ports open, so holding sends allocates nothing. Held and queued state is cleared when the output changes. Held sends are released by the next NRPN or the next audio block. Tests should cover pacing at many counter values: sends due just before the blind span, sends due past the wrap, sends made inside the blind span, and release after the wrap.